The text shader now exists inside the component shader system, but the GL-level tests never build it against a real context. We need confidence on four points. The text shader compiles and links on its own and alongside a texture component. The ready-made text shader comes up built and loaded with its components in the right order. Per-glyph matrices reach the GPU on every draw. A colour set on it survives an unload and reload. Without this, broken text rendering would only show up on screen, not in the test run.

The GL test file has a table of component combinations. Each row assembles a shader and checks that it compiles and links. The rows cover MVP, texture, tint and alpha in various orders. Next to the table sit fixture tests such as the one checking that a failed link leaves no program and no GL error. The text component and the prebuilt text shader appear in neither. The string-level tests in the other file already pin the exact GLSL the text component emits, but text that matches byte for byte can still fail to compile or link on a driver.

I'll add two rows to the combination table. One is "Text, MVP", the order the ready-made text shader uses. The other is "MVP, Texture, Text", which I care about because the text declarations wrap the sampler array and numTextures in an `#ifndef TEXTURE_COMPONENT` guard. Probably the texture component defines that symbol, so the pair should declare those uniforms only once. If the guard were wrong, the compile would fail on a redeclaration. A real compile is the only place that shows up.

Then I'll add a dedicated test for the ready-made shader. I'll build it directly rather than rebuild the component list by hand, because its own construction is what I want covered. The test checks that it has exactly two components, with the text component first and MVP second. It also checks that it is autoRelease, loaded and compiled, with a nonzero program, and that both components report loaded. The numTextures, textColor, sampler and MVP locations must all be non-negative, which catches a uniform the compiler optimised away or misnamed.

The behaviour I most want pinned is that each glyph's matrices get uploaded even though nothing raises the shader's dirty flag between glyphs. After a first clean, dirty should be false. I'll then reset the stack and apply a translation, clean again, and read the MVP uniform back. It should equal the stack's current model matrix. That holds probably because a fresh stack has identity view and projection, so I should confirm it on MatrixStack. The first clean also shows that the default colour reads back as zero. Since the node is null, the texture binding now shared through bindTextures writes numTextures as 0.

Colour changes go through a different path. Calling setColor must mark the shader dirty, and the next clean must upload the new value. After that the test unloads, loads and cleans again, and checks that the colour is still 0.25, 0.5, 0.75. This guards against the component keeping the colour only in GPU state. For the read-backs, a small helper queries a mat4 with glGetUniformfv, and another queries the vec3 pre-filled with -1 so a failed read is obvious.

The GL details have to be right. glUniform calls go to the current program, so glUseProgram must come before each clean. I'll switch back to program 0 before unloading so no deleted program stays bound. A new program id must be asserted after load. The test ends with expectNoGLError and a release() call, because the shader is autoRelease and reference-counted rather than deleted. The file also needs includes for the text component and the text shader headers.